When a desktop run is replayed, a sound block that overlapped a frame is only matched if the frame ran wholly before or wholly after the block. On the desktop the frame can run between two of the block's chunks. Those blocks are then counted as differences even though the replay could reproduce them. Replay should find that order too, so that such blocks match.

Right now renderAudioBlock seeds its Random from clockMs, zeroes the output, and renders whole chunks of kChunkFrames in a single loop. The caller cannot act between chunks. The player in RunPlayer::renderScheduled can therefore only try two orders: the block first, or the step first and then a full re-render. A frame that ran on the other thread partway through the block can't be reproduced, so its digest never matches. I'll add an optional ChunkHook argument to renderAudioBlock, a plain function pointer plus a context. The loop calls it with the chunk index just before rendering each chunk. The audio path stays free of allocation and of std::function, and existing callers are unaffected when the call pointer is null.

The header probably needs ChunkHook declared, with a default of no hook and a default step. The player then restores the snapshot and tries each chunk index as the point where the step runs. Chunk 0 covers the old step-first case. A partial trailing chunk gets no hook, which is correct because it stays silent. Tests should record blocks where the step runs before chunk 0 and before chunk 2, and check that replay finds both and reports no difference.